The test sources don't match the project's formatter settings. Some lines are wrapped much earlier than they need to be, while lines elsewhere in the test suite run past the configured width. As a result, any run of the formatter reformats untouched tests and fills unrelated reviews with noise. I want every test file to look exactly as the formatter would produce it, so future formatter runs leave them alone. Test behaviour must not change at all.

In this transport test file, several statements are split over more lines than the current width requires. The `SetHandler` lambda in `OnlyTheFirstMatchingFrameAnswers` is spread across three lines. The elapsed-seconds computation in `ExportWaitsFifteenSecondsForAReply` breaks after the `=`. The table of bad host/port pairs in `RefusesBadAddressesWithoutASocketAndKeepsThem` has two rows that don't line up. The other test files have the same problem in both directions: some wrapped lambdas and `switch` cases would fit on one line, while some table entries are too long for the width. My guess is these were formatted by hand or under an older column limit, so the text has drifted from the configuration.

I'm not going to patch individual lines by hand. I'll run the formatter itself over the whole test tree. That is the only way the result becomes stable, meaning a second run changes nothing. It also explains the odd column alignment in the cases table, which is how the formatter lays out a braced list that spans rows. Hand edits would probably diverge again. The change has to stay purely about whitespace and line breaks. Care is needed at two spots: the adjacent string literals in the frame-header expectation must still concatenate to the same value, and the timing bounds of 14.9 and 20.0 seconds must be untouched. To verify, the suite should build and pass unchanged, and a formatter check over the test sources should report no differences.